The twelve month names are written out separately in several places: the contract-expiry warning, the roster date walk and the PPV calendar. Each copy has its own type. They can drift apart, and a fix to one copy may not reach the others. One shared list of month names is wanted, used by all three places, with behaviour unchanged.

Today contractwarning keeps its own constexpr std::array of C strings. It finds the current m.month in that array and builds contractnextmonth from the following name plus m.year. For December it wraps to January and uses year + 1 through state::val and state::text. The roster file has a plain const char* array for its six-pass date walk. The PPV file has a std::array of std::string_view. The contents match but the types differ, so the cause is duplication, not a bug. I'm putting one kMonths in shell/calendar.h, since shell::Calendar already lives in the shell layer. Each user then drops its local copy and any includes that only served it.

A std::array<std::string_view, 12> seems the most general type. It has size() for the loop bound in contractwarning. It compares directly with m.month. It still converts through std::string(...) where text is joined. The roster loop needs its element type changed to std::string_view. The December wrap should keep working, since the bound is still taken from size(). A test should pin down that case, plus a mid-year month, and check that no other files keep their own month list.